When the processing element is asked to shut down, the TCP source drops clients that are still in the listen queue. A producer that connected, sent its whole delivery and closed just before the shutdown request has already handed its bytes to the kernel, yet those bytes are never read. At shutdown, the server should still accept and read the clients that are already waiting, within a configurable grace period, and stop only once none are left. It should not wait for new clients to arrive.

Today `acceptNext` loops while no shutdown is requested. Each pass polls the listening socket for up to `kPollMillis`, calls a blocking `accept4`, and retries after any failure. Once a shutdown is requested it returns -1 without touching the queue, so connections the kernel has already completed are discarded. The reading side also ends a connection as soon as the shutdown flag is set: `SocketSource` checks it before each wait, and `prepareToShutdown` shuts the socket down. Data from a finished delivery is therefore lost twice over.

My fix has two parts. I make the listener `SOCK_NONBLOCK`, and I split the accept into `acceptWaiting`. That function first closes the current connection, then takes one client if one is queued and returns -1 at once if none is. After a shutdown request, `acceptNext` just calls it instead of polling, so the loop in `TCPSource` (probably through `reconnect`) drains the queue and then stops. A blocking listener is no good here. A poll with zero timeout followed by a blocking accept can hang if the client aborts between the two calls. `EINTR` and `ECONNABORTED` are retried so that one client that gave up does not hide the ones behind it. Any other error returns -1, and outside shutdown the outer loop then polls again. `accept4` does not pass the listener's `O_NONBLOCK` on, so the accepted socket stays blocking, which is what the poll-then-read in `SocketSource` expects. `kBacklog` goes away here, so the `listen` call needs a look.

Elsewhere, `SocketSource` switches from the processing element to a `ShutdownGrace` and, at shutdown, ends only when the grace runs out. `TCPSource` gains `shutdownGraceSeconds`, which is checked to be 0 or more, and an `nConnectionsCutAtShutdown` metric. Tests should check the following. Queued clients that sent their data and closed before shutdown are fully read. An empty queue at shutdown returns -1 immediately. An aborted client in the queue does not block the ones after it. A peer that keeps its connection open is cut off when the grace expires.